SPC control charts on a whole line's results take too much memory. Each unit's point holds three separate text views. That is a lot of space for millions of points. Points should be much smaller while still giving the run, the station and the start time of their attempt. The text output of drifting flags must stay exactly the same.

Today SpcPoint carries three std::string_view members, runId, started and station, plus the value. Every view is a pointer and a length, so a point weighs several words. On a line's million results that adds up. All three views point into the same ResultRow, so I can keep just a pointer to that row beside the value. That brings a point to 16 bytes, and the fields become accessors that read through the row. This ties a point's lifetime to the rows it was drawn from. The chart already depends on that, since its points view the rows.

Every reader of the fields has to switch to calls. That covers the drifting line in formatSpc, the JSON flags in spcObject, and the chart test that checks points.back().runId(). A default point has a null row, so calling the accessors on one would dereference null. Points the chart builds should probably always have a row set; that still needs a look. A test should pin that runId() gives back the right run, and that the text and JSON output do not change.